After a cash sale, the print-receipt sheet does not show the change to hand back to the customer. Cashiers need the change amount displayed large for as long as the sheet stays open. Sales that give no change should show nothing.

The receipt layout already works out change. It sums the tenders and subtracts the order total, and prints a "Change" row when the result is above zero. The sheet controller only exposes things like paperText and the preview pages, so QML has no way to show change. Repeating that sum inside the controller would create a second copy of the rule. I'll move the calculation onto ReceiptDetail as changeMinor(), which returns an optional. It gives none when adding the tenders or subtracting the total overflows, and it clamps a negative result to 0. The layout then calls it and keeps failing through amountsOutOfRange when it gets none.

In the controller, changeMinor() maps none to 0, changeText() formats that value with money(), and hasChange is true when the value is above zero. hasChange and changeText notify on documentChanged, the same as paperText. A test should check exact tender, overpaid cash and a zero-total comp.